Default-placed words and dynamics are already pushed clear of their stage's note glyphs and of earlier texts in the same row. They can still land on an ending number ("1.", "2.") over the stage and cover it. They should also move along past any ending number they would cover, the way repeat signs and rehearsal marks already do, so that the volta label stays legible.

Today settleDirectionTexts moves each default-placed word or dynamic away from the note line until it clears the stage's note glyphs. Where that would leave its row, it moves along the line instead. It also moves along past an earlier text of the same row. Ending numbers are not among the things it avoids, so a text near the start of a volta can sit right on the "1.". Repeat signs and rehearsal marks already step aside for them. I want direction texts to follow the same rule: slide along past an ending number they would cover, reusing the existing move-along logic rather than inventing a new displacement.

To feed that, I'll add stageEndingNumbers(first), which returns the scene-unit boxes of the ending numbers over the stage that starts at displayed measure `first`. It sits alongside collectStageNotes. Measure numbers are kept clear afterwards, so keepMeasureNumbersClear has to run only once the texts have settled, and its comment should say so. A test should place a dynamic under a first ending and check that its box no longer intersects the ending number. It should also check that the measure number still avoids the moved text.